The window is slow to appear on machines with no real GPU, because SDL picks a GL renderer that has to be emulated. The page is already rasterised by the canvas and only needs to be blitted. The window should open promptly, while a user's explicit driver choice is still honoured.

Right now the constructor sets only the X11 compositor-bypass hint and then calls SDL_Init. It leaves the render driver and framebuffer acceleration at SDL's defaults. On a system without hardware GL, SDL will probably choose an OpenGL renderer backed by software emulation, and bringing that up is the startup cost. We gain nothing from a GPU here, because the canvas does all the rasterising and the window only copies finished pixels.

I'll ask for the "software" render driver and turn framebuffer acceleration off. Both hints must be set before the renderer is created. I'm using SDL_SetHintWithPriority at SDL_HINT_DEFAULT; like plain SDL_SetHint, it lets an SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION environment variable still take precedence. The renderer or texture creation code elsewhere probably needs a check for flags that assume acceleration, such as SDL_RENDERER_ACCELERATED or vsync. A test should confirm that the renderer we get reports the software driver by default, and that the environment override still wins.